The stream tests don't check enough. When a saved report is cut short at a point between two entries, the truncated-stream test only confirms there are at most two pages. A reader that drops objects, reorders them, or recovers less from a longer prefix would still pass. The round-trip test also never shows that reading a report resets the engine's printing state. Both tests should pin these behaviours down so that a loader regression is caught.

Today TruncatedStreamEndsInTheBadFormatMessage tries every prefix of the sample stream. Where no message box appears, it only checks that report.Pages.Count() is at most 2. I want it to say what was actually recovered. For each silent cut, I gather the ClassName() of every view on every page and compare that list with the first entries of what the sample writes: TfrMemoView, TfrLineView, TfrPictureView, in that order. That catches lost or reordered objects. To catch a longer prefix yielding less than a shorter one, I keep a running total of objects read plus page count and require it never to drop between sizes. The objects come after both page records in the stream, so any recovered object means the page count must be exactly 2. The existing bound stays. Prefixes that do raise a message box go down the refusal path as before.

In RoundTrip, nothing proves that a read clears frEngineState().PrintingState. I write the bytes first, then set PrintingState to true just before calling Read. That way the value after the read reflects only what the read did, and the check that follows can observe the reset. Splitting Write from Read into a local is needed so the flag can be set between them. The rest of the round-trip assertions on pages and fields stay as they are.